Today a user can export league data into a ROM image, but there is no way to test the result in an emulator from the File menu. There is also no way to read a ROM image that was patched elsewhere back into the editor. Both are wanted so users can try out and round-trip their edits without leaving the app.

The main window header declares the File menu handlers, the command objects frmMain owns (files_ and roms_), and the QAction pointers whose enabled state updateMenuState toggles. Right now there is nothing for launching an emulator and nothing for pulling in a patched image. Importing a patched image is ROM work, so I'll route it through roms_.importPatched rather than add a new owner. Launching an emulator is a separate concern, so it gets its own EmulatorCommands member, emulator_, declared in the new ui/emulator.h header. It is built from session and platform and gets the same status reporter as the other command objects. Because emulator_ comes after roms_ in the class, the member order matches the constructor's initializer list.

Play in Emulator only makes sense once there is league data, so I'll keep a QAction pointer for it and enable it on hasTeams, the same rule as Export Data and Export as CSV. Import Patched is always available, so I don't need to store its action. The export wizard now returns an ExportPlan and takes an ExportWizardInput, so the roms_ callback has to change to match. Tests should check that the emulator action is disabled with no teams and enabled once teams exist. They should also check that each handler forwards to the right command object.